When a stop cancels the registered downloads while holding the lock, one stuck cancel holds up every worker. Stop can also be called from several threads at once. The cancels should not block other workers. A download's run should not return while a stop is still cancelling it.

Right now the header keeps a single `stopping_` flag, a `std::set<CDlDlg*>` of registered transfers and one `ended_` condition variable. Stop refuses new transfers and repeats its cancels until no worker runs, and it probably issues those cancels under `lock_`. A cancel that hangs then blocks every worker trying to register or finish. A bool also cannot track two overlapping Stop calls, because the first to finish clears the flag while the other is still cancelling.

I'll count the stops under way in `stops_`. I'll turn `transfers_` into a `std::map<CDlDlg*, int>` holding, for each transfer, how many stops are cancelling it right now. Stop raises those counts under the lock, releases the lock to cancel, then lowers them again. Run must wait until its count is zero before it unregisters and returns, so the `CDlDlg` outlives every cancel aimed at it. Since the wait now also covers finished cancel rounds, I'm renaming the condition variable to `changed_` and notifying it both when a worker ends and when a round finishes. The implementation file has to change to match. Tests should cover two concurrent Stops, and a Run that finishes while a cancel on its transfer is still in progress.